The IGTL tracking stream tests are hard to read because every test helper is spelled out with its full namespace: pose, translation, waitUntil, IgtlTestServer, SampleRecorder and LogCapture all carry a Tesselon::Test:: prefix. That prefix forces many calls and message literals onto several wrapped lines, which buries what each test actually sends and checks. Please make these tests read plainly, so each message or condition fits on as few lines as it reasonably can. No test should change what it sends, what it waits for, or what it asserts.

The test file lives inside namespace Tesselon and an anonymous namespace. It already shortens two names with aliases, Connection and Problem, but every helper from the test support code is still written as Tesselon::Test::something. These include the file-scope stylusToTracker built with pose, each waitUntil inside ASSERT_TRUE, each translation inside the message builders, the IgtlTestServer member, the SampleRecorder member, and the LogCapture in the damaged-messages test. The prefix costs sixteen characters every time it appears. In the tracking-data calls it is why the "Tracker" argument, the instrument list and the time each end up on their own line. The concatenated send and the frame lambda wrap for the same reason.

One option is a using-declaration per helper, matching the existing aliases. That means six or more declarations kept in sync with what the tests happen to call. Another option is a namespace alias such as T::, but that still leaves a prefix on every call. I prefer a single using namespace Tesselon::Test directive inside the anonymous namespace. The file is a test translation unit, the directive does not leak into any header, and the helpers are what the file is built around anyway.

Putting it inside the anonymous namespace, above the Connection alias, keeps it local to this file. Since the enclosing namespace is already Tesselon, unqualified lookup reaches both the production types and the test helpers. I need to check that nothing in Tesselon::Test has the same name as something in Tesselon that the file uses unqualified, such as IgtlMessageWriter, Stream or DeviceTime. An ambiguity would show up as a compile error, not a silent change, so building the file is enough to settle it. A translation or pose in Tesselon itself would be the likeliest clash, and that still needs a look.

Once the prefix is gone, I re-wrap the shortened calls so they fit the line width: the tracking-data messages in the first and the missing-tool tests, the concatenated transforms, the frame lambda, and the m_server initialiser. That last one fits on a single line with std::make_unique<IgtlTestServer>(). The reconnect test builds the server on a port, and that call becomes std::make_unique<IgtlTestServer>(port). Arguments, timestamps, device IDs and status metadata stay exactly as they are.

Semantics must not move. Every waitUntil predicate, every sendAndWait count and every expectation stays the same. Likewise the garbled-header and bad-CRC byte edits, and the DeviceTime(4000) check. Inside the waitUntil lambda that calls sendAndWait, the ASSERT inside the helper keeps its current behaviour, because only the spelling of the call changes.

No new test is needed, since this is a readability change. The existing suite is the check. It should compile without ambiguity, and each test should still pass and still cover every message type and its device time, one sample per frame, missing-not-frozen, reconnection and once-per-kind logging. Those are the same names and assertions as today.